Reading large files is slower than it needs to be. The whole-file read fills a plain string that is zeroed before it is filled, reads the file serially on one thread, and checks UTF-8 in a single pass. Parquet files arrive as a string even though Arrow wants a buffer. Large .gf and Parquet inputs should load faster, using the worker pool where it helps. The bytes must come out exactly the same as before, and so must the error texts. The file must still be read into memory, not mapped, so a file cut short during the read cannot crash the process.

Today `read_file_bytes` opens the file, uses the `fstat` size as a hint, and resizes a `std::string` to that size plus one (or 65536 when the size is 0). It then loops on `::read`, doubling the string whenever it fills. The resize writes zeros over every page before the read overwrites them. The whole read runs on one thread, so a file of hundreds of megabytes faults in its pages and copies its bytes serially. `read_parquet_batch` then wraps that string with `arrow::Buffer::FromString`, and `read_file_text` runs `is_valid_utf8` over it in one pass.

I will return a small handle over an Arrow buffer that holds the bytes. The buffer comes from `AllocateResizableBuffer`, which is not zeroed. It has `view()`, an implicit `string_view`, and `==` against a `string_view`, so callers that treat the result as text need little change. Parquet can take `buffer()` directly. For files of at least `kParallelReadFrom` (32 MiB), and only when `pool::concurrency() > 1`, I split the file into `kReadPart` (8 MiB) parts. Each worker `pread`s its part into its own place, so page faults and copies happen on several threads. Mapping the file would avoid the copy, but a file truncated while mapped raises SIGBUS, so I keep reading into memory. I will note that in the header.

The size stays a hint only. Files can grow or shrink during the read, and /proc files report 0. `read_at` stops early only at end of file and retries on EINTR. After the parts are read, I still need one read past the hint to tell a grown file from one that ended there, growing with `Resize(..., shrink_to_fit=false)`. An empty file must give size 0, and a default or released handle must give `""` rather than a null pointer. The UTF-8 check also splits its work, and part edges can land inside a multi-byte sequence.

`read_gf_text` changes to take the new type. I will add a `string_view` overload that copies, for tests and for callers that already hold text. The tests should read a random 41 MiB file both with the pool and under `SingleWorkerScope` and compare the bytes, and read an empty file. For UTF-8, they should check that the split check agrees with a single-worker pass on valid text, on bad bytes at the start, middle, and last byte, and on a run of continuation bytes.